Unsaved changes are handled poorly. Opening another project throws away current edits without asking. Closing always asks "Save the changes to the Untitled?", even when a named project is open. Answering Yes always shows Save As, even for a known project. If that save is cancelled or fails, the window closes anyway and the edits are lost. A file that is not a readable project fails to open silently. Open and close should ask the same question, naming the project. Yes should save the project in its place and only go on once it is saved. A bad file should be reported.

Right now `CanClose` returns true when `model_.Modified` is not set. Otherwise it shows the fixed `kCloseQuestion` text with Yes/No/Cancel. On Yes it calls `OnSaveAs()`, ignores the result and returns true, so a cancelled or failed Save As still closes and drops the edits. `OnOpen` never asks at all and goes straight to `ChooseOpen`. `OpenProject` just returns false when `LoadProject` fails, so the user gets no message.

I'll pull the question into one routine, `SaveChangesFirst`, and have both `OnOpen` and `CanClose` use it. `CanClose` becomes a thin inline wrapper so the window code keeps calling the name it already uses. Yes returns the save result. An empty `ProjectPath` goes to `OnSaveAs`, and a known path goes to `OnSave`, so the project is saved where it is. No returns true. Cancel and anything else return false. Previously the default branch returned true, so refusing is the safer default now. `SaveQuestion` builds the text from the file name through `std::filesystem::path::filename()`, or from `kUntitled` when there is no path. `kUntitled` replaces `kCloseQuestion` and is also used as the Save As default name. On a load failure, `OpenProject` shows `OpenFailureMessage(path, r.error)` as an error and leaves the model untouched.

Tests should cover both commands with Cancel, No, and Yes. The Yes cases should include Save As cancelled, Save As pointed at an unwritable target such as a directory, and a good target. Only the last should go on and write the file. Another test should check that a named project is saved in place and that the question names it. A bad file should produce an Error box and leave the rows unchanged. The Qt window test row "yes, save cancelled" now expects the window to stay open.